Player nicknames appear in the chat, in join and leave notices, in mate verdicts and in saved-game names exactly as they arrive off the wire. The host's "joins the game" notice should show the name in the same display form used everywhere else in the program. Then everyone in a chess or bughouse game sees the same name for the same person.

In CNetConnection, AdmitChessPlayer and AdmitBughousePlayer both print IDS_NET_JOINS_GAME with the raw nickname argument. The client-side bughouse session, the judge's verdicts, chat lines and the chess session's NameOf are all moving to a single display helper, Nickname::Shown. If these two notices stay as they are, the host prints a different form of the name than the guests do for the same join. So I include Nickname.h here and wrap only the text argument of the two notices.

I deliberately leave everything else on the raw name. The roster entry, the OnPlayerAdmitted callback and the MSG_PLAYER_JOINED payload built with ToWire keep the nickname as received. Identity comparisons elsewhere, such as matching a name against m_Roster.GetNickname(), must keep using the unaltered string, or a name whose displayed form differs would stop matching itself. A test should join a player whose nickname changes under Shown and check that the host's notice carries the displayed form. It should also check that the roster and the wire message still carry the original.